The filter window changes the open game's condition switches, tolerances and value sets by reaching into the game and its statistics views itself, then asking the document to announce the change. Every click therefore announces conditionsChanged, even when the stored value is already what was clicked. A view or slot the game lacks is not turned away by the document. Setting a mark to the flag it already has also re-announces markChanged. The document should own these writes: announce a change once, announce nothing when nothing changes, and leave views with read-only access to the game.

Today GameDocument::Game() hands out a mutable shared_ptr<CLottorData>. Anything holding the document can change the game without the document knowing. The filter window relies on this. In chkFilter_Click and its siblings it takes a CStat* from ShownView() and passes ChangeConditions a lambda that calls SetShrinkSel or SetShrinkErr on that pointer, or assigns ShrinkAllErrSel and similar fields directly. ChangeConditions cannot tell whether the lambda changed anything, so conditionsChanged fires on every call. SetMark has the same weakness: it emits markChanged whenever SelectBall(pos, ball, flag) returns true, including when the cell already held that flag.

My plan is to make Game() return shared_ptr<const CLottorData> and keep a MutableGame() for the document's own writers. Every existing writer (ReplaceDraws, RebuildStatistics, the options, prize, source and formula operations) switches to MutableGame(). Pure readers such as Mark and DrawSources keep the const Game(). Options() also switches to MutableGame(), probably because ReadGameOptions takes the head by non-const reference; that still needs a look. ConditionsNotice is built from MutableGame() as well.

For conditions, I won't give ChangeConditions a before/after comparison of the whole game. Instead I'll add one setter per kind of write: SetConditionOn, SetConditionTolerated, SetConditionValues, SetToleranceOn, SetToleranceValues, SetOtherFilterOn and SetOtherFilterTolerated. All of them go through a private template, ChangeConditionIf. It first runs a "differs" check against the game as const. Only if that check passes does it open a ConditionsNotice and apply the change, so an unchanged value never starts a notice and never announces. Small helpers keep the const check and the mutable write pointing at the same field. ToleranceSwitch and OtherFilterSwitch are templated on constness and return a reference to that field. ConditionView returns the view only when StatView(view) exists and slot lies in [0, ConditionCount()).

There are several edge cases. A value set counts as changed if either the set or its stored Ubound count differs from the new values. That way a stale count gets repaired even when the elements match. SetToleranceValues writes the count back as int16_t. In OtherFilterSwitch, Gather breaks out of the switch and falls to the final return, so every enumerator yields a reference and nothing reaches the end of the function without a value. SetMark reads the current flag through std::as_const(*game).SelectBall first. A cell the game lacks reads 0, so asking for 0 there does nothing, and a non-zero flag is still refused by the setter. The view's own tolerance needs no extra setter: SetConditionOn with Slot::Tolerance(bcMain) covers it. The file needs engine/stat.h for CStat.

The filter window then has to call the new setters with ShownViewIndex() in place of holding a CStat*. Handlers that only check that a game exists can take the const Game(). Other callers of Game() that write through it will stop compiling, and each one needs moving to a document operation.

The test should walk every document operation as a table. Each entry states the signals a change announces, what repeating the same call announces (nothing for setters, the same again for open, toggle and add), and that a view, slot or row the game lacks changes and announces nothing. That table covers marks, options, sources, prizes, formulas, every condition setter including a position slot, and both tolerances.